Batch runs reject `-j2`; only `-j 2` with a separate value works. People used to make and similar tools type the count joined to the flag, so `-jN` should be accepted and behave exactly like `-j N`, with the same validation and error messages.

In parseArguments, most options are matched as whole strings. Anything unmatched falls to the final branch, which only splits a value off at `=` for arguments starting with `--`. So `-j2` never reaches the jobs handling and probably gets reported as unknown. I'll add a branch for arguments that start with `-j` and are longer than two characters. It hands the remainder to parser.apply("-j", …), so range checks and messages match the spaced form. I'm not widening the joined-value rule to every single-dash option, because that could misread other short flags.

A bare `-j` is exactly two characters, so it skips the new branch and keeps needing its next word. A bad suffix like `-jx` returns apply's error straight away. The test should cover `--batch l.tsv -j2 --shard=1/1`: jobs 2, shard 1 of 1, with shaping and threshold left at their defaults.